Replay recording quantises a non-finite position to an ordinary value. NaN becomes 0, and infinities become the 32-bit range ends. So the page can't tell broken positions from real ones. One far-off or infinite object also stretches the map bounds until everything else shrinks to a point. Non-finite values need to be recognisable, and wild coordinates should stop distorting the map.

Quantise today rounds value/unit and returns 0 for NaN. At or below the int32 minimum it returns the minimum, and at or above the maximum it returns the maximum, so infinities pass as huge real coordinates. RunReplay::Record also feeds every x, y and look point into minX_/maxX_/minY_/maxY_ unconditionally. A single infinite or enormous coordinate therefore blows up the bounds. I want non-finite inputs to have a reserved code of their own. The int32 minimum is the natural choice, so finite values that clamp low stop at min+1 instead.

I'll check isfinite first and return kNotFinite. In Record, only finite coordinates within a fixed magnitude, kMaxDrawnCoordinate of 1e7 units, go into the bounds. They are still recorded. The page's decoder probably needs to learn to treat the sentinel as "not finite" and skip drawing it, which I still have to look at. Tests should pin down that NaN and both infinities give kNotFinite, that kNotFinite equals the int32 minimum, and that -1e12 clamps to min+1.